Rendering a long roll uses far more memory than a short one. Peak memory grows with the number of artworks, when it should stay near what a roll of a few artworks needs. Measuring the artworks before drawing keeps many previews and decoder buffers alive at once. Drawing keeps the compressed bands of every artwork until the whole render ends. We want a roll of dozens of artworks to peak at about the headline roll's memory. Callers that already own a worker pool should also be able to run a render on it and get byte-identical output.

Today `preflightAll` gives the measurements a pool of `min(items, workers.size())` threads. On a machine with many workers and a long roll, that many artworks are measured at once. Each one holds a preview and its decoder's buffers, so the peak grows with both the core count and the roll length. I'll cap it at a small fixed number, `measurementsAtOnce` of 4, and still never exceed `workers.size()`. I'll also keep it at least 1 for an empty layout by clamping the item count between 1 and that cap. Measurements must not run on `workers` themselves, because they wait on work handed there. That stays as it is.

The draws are the bigger problem. `ArtworkDraws` already has only `drawsAhead` threads. But once a draw has handed all its rows to its `PDFImageStream`, its thread moves on to the next artwork, and that stream sits waiting, compressed, for the writer. Nothing stops later draws from starting, so the bands of many artworks pile up. On top of that, `streams_` is append-only and kept until the render is destroyed, so every stream drawn stays referenced to the end. I could hold the draw's thread until the writer takes its artwork. Instead I'll gate each draw at its start. Draw `index` waits on a condition variable until `index < written_ + drawsAhead`, where `written_` counts the artworks the writer has finished. When `finished(index)` returns from the future, it resets that artwork's stream under the mutex, sets `written_ = index + 1`, and notifies. That means `streams_` must be sized to the layout up front and filled by index. So `keep` takes the index, and the destructor skips empty slots.

Cancellation needs care. A draw may now be parked on the turn rather than on a stream. The destructor already requests stop on `abandon_`. The wait predicate must also accept `abandon_.stop_requested()`, and the destructor must `notify_all` after abandoning the streams, outside the lock. The woken draw then reaches `checkStop()`, which probably throws. A waiting draw also occupies one of the `drawsAhead` threads. It only waits for earlier artworks, which were submitted earlier and should already be running or done, so this probably cannot deadlock. I still need to confirm that `WorkerPool` starts tasks in submission order.

The rest concerns memory returned and the shared pool. At the start of `render` I'll call `mapLargeHeapBlocks()`. Judging by its header, it probably sends large allocations to their own mappings, so freed bands and previews go back to the system instead of inflating resident memory. The band scratch buffers elsewhere move to mapped bytes for the same reason. For workers, `render` currently always builds its own `WorkerPool` from `hooks.compression.threads`. I'll use the pool in `hooks.compression.workers` when one is given, and otherwise construct one in an optional that lives for the render.

Output must not depend on how work lands on the workers. The gate only changes when a draw starts, and the writer still takes artworks in layout order. So the first failure in layout order is still the one reported, and the bytes should be unchanged.

Tests should pin down two things. First, with twelve artworks, no draw should begin more than `drawsAhead` artworks past what the writer has finished. Second, a roll rendered repeatedly on a shared pool should give the same SHA-256 as a render on its own single thread. During those renders another thread keeps that pool busy writing a PDF with another engine and level. The benchmark gains a 32-artwork roll whose peak should match the headline roll's.